Staging tables and EMS datasets read filter expressions of the form field='value' differently. The staging table accepts a doubled quote inside the value as one quote. The EMS dataset rejects any value that contains a quote, so a name like O'Brien cannot be filtered on. Both should follow one grammar, with documented behaviour and errors.

Today each class parses the filter with its own regular expression. The StagingTable pattern allows '' inside the quoted value and replaces it with a single quote. The EmsDataset pattern only allows values without quotes and never unescapes anything, and its error text ("Invalid filter expression") differs from the staging table's ("Unsupported filter expression"). I will move parsing into one shared parseFilterExpression in FilterExpression.h. It returns nothing for empty or whitespace text and otherwise a field and an unescaped value, so the two setFilter methods reduce to requireField plus building the key. Keeping two patterns in sync is what caused the drift in the first place.

The header comment should point to that grammar and to key matching through Keys.h, and it should say that an unknown field or any other form throws Error. Tests should pin down several cases. A value of O''Brien matches O'Brien. A value of two quotes matches a single quote. Spacing and case around the field name are tolerated. Unbalanced quotes, bare values, LIKE, AND and unknown fields all throw. A refused filter keeps the previous filter text.